Tests that need a hand-built PNG of an unusual format each assemble the bytes themselves. They patch header offsets, rebuild IHDR and splice chunks together, and each keeps its own byte-joining helper. This is hard to read and easy to get wrong. Any test should be able to get a whole PNG of a chosen size, colour type, bit depth and image data from the shared fixtures in one call.

In the size test, the 17,000,000-pixel RGBA case starts from pngHeader, which only declares 8-bit RGB. It then overwrites the colour type byte at offset 8 + 8 + 9 and slices out the IHDR data to recompute its CRC with chunk. Only after that does it join IDAT and IEND using a local operator+. Another test helper, writeUniformPng, builds its own IHDR and signature by hand for the same reason. The root cause is that the shared header helper cannot be told the format. So the fix belongs in the fixtures, not in more byte surgery inside each test.

I'll give pngHeader colour type, bit depth and interlace parameters. Their defaults keep existing callers on 8-bit RGB. I'll also add a pngFile that writes the header, one IDAT and IEND. The operator+ moves into the fixtures and is declared in the header. The local copy here has to go, or it would clash with the shared one. The test then becomes a single write of pngFile(17000000, 1, 6, 8, Bytes(80000, 1)). It should still pin down what it did before: exit code 1 and the error naming the row limit.